The header case-file test assumes POSIX behaviour. Cases that depend on POSIX-only features are tried on Windows too and fail there. The error text comparison also substitutes the temporary directory into the expected message in a form that may not match how Windows paths are joined. The test should pass on Windows and still check every case that applies there.

Today the HeaderCases loop runs every entry in headers.cases unconditionally. For entries with an "error" field it replaces "<dir>" with dir.Path().string() and compares that to the IoError message. Some cases rely on things only POSIX offers, which the bndhost case-driven test marks with a "posix-only" field. On Windows those cases cannot be set up and should be skipped, not failed. I will include the support Posix header and skip any case that has "posix-only" when kPosix is false, matching how the bndhost case loop treats the same field.

For the message, substituting only the directory leaves the separator that follows it hard-coded as "/" in the expected text. I will replace "<dir>/" with (dir.Path() / "").string() instead, so the separator comes from the path library. That way the expected text probably matches what the reader reports on each platform. A case whose error mentions "<dir>" with no trailing slash would no longer be substituted, so the case file still needs a look for that. On POSIX the expected strings should come out unchanged.